The demo quest test still expects the room's vertical position to be 68 once the chapter reaches top state 2. The room is now meant to sit at 24 there. The test should check for 24, so it guards the intended placement instead of failing on a stale number.

The test plays the demo quest until `Chapter()->GetTopState()` returns 2. It then checks three things about the current room: zoom x is 1.0, width is 800, and `GetPosition().y` is 68. Zoom and width are still right. The vertical position the room is now meant to take at that point is 24. The cause probably lies outside this test, in how the room's position is set up or clamped for this scene. I should look at that code to confirm that 24 is the intended value and not a regression, before I write it into the test.

I will keep an exact equality check and not loosen it to a range or a tolerance. The zoom and width checks next to it stay exact as well, so the test still catches any drift in zoom or width. Only the y expectation changes. The later steps, the gate, the creak and the field fade, are left as they are. The test should pin that, at top state 2, the room has zoom 1.0, width 800 and a vertical position of 24.